The intensity warnings mislead in several ways. A median of 0.0999 is reported as "about 0.10" beside a threshold of 0.1. A scale factor of 1.25 between cohorts reads "about 1.3". A factor too large for a double breaks the text. Runs with only a few SNPs raise false cohort-scale warnings, because their percentiles follow the genotype mix rather than the scale. The no-allele warning does not say how to fix a three-key-column file. The warnings should state figures on the correct side of their thresholds, give the factor precisely, stay quiet on runs that are too small, and name the remedy.

At present each figure in a warning is the middle of a log-histogram bin rounded to two significant digits. Beside a threshold, that rounding can land on the wrong side. A median larger intensity of 0.0999 is below a tenth and so it warns, but the text says "about 0.10", which reads as if the value met the threshold. I want a figure next to a threshold to stay on the side the exact counts put it. The largest two-digit figure below 0.1 is 0.099, so the test for "just below a tenth" should expect "is about 0.099: ".

The cohort-scale factor has the same problem. A factor of 1.25 rounded to two digits reads 1.3. Next to a pass at 1.245, that makes the boundary impossible to follow, so the factor should carry three significant digits: "1.25" and "99.1". Large factors are a further case. With 90th percentiles of 1e-300 and 1e150, the ratio is about 1e450, which a double cannot hold. I will work the factor out from the logarithms, so it prints as "1.00e+450". I will also make the figure-writing routine pass infinities and NaN straight to the stream, rather than casting them to a digit count. The "huge" test case pins this down by matching only the third warning's tail, "1.00e+450, and".

Next is the number of SNPs. Comparing cohorts' 90th percentiles on one or two SNPs mostly measures which genotypes those SNPs carry. So I want a minimum number of SNPs in the run before the comparison is made, set at 12. Simulations of differing allele-frequency mixes put the false-alarm rate at one run in two hundred at 12 SNPs, and cohorts three times apart still separate at that size. The test struct therefore gets a per-case SNP count defaulting to 12 and resizes d.snps to it instead of to 1. A new case, "3 times apart on 11 SNPs", must produce no warning at all. The five-cohort test at the end also has to resize to 12 SNPs, or its comparisons would now be skipped.

The no-allele warning for a file with no allele on any SNP line should give the same three-key-columns remedy as the refusals in the input reader. That remedy is to add two allele columns, with names on the header line too. The remedy text is therefore shared from the input code, which this file has to include. The test's second expected fragment becomes "the header line too", so it checks that the remedy is present rather than just the file name.

The case where the lowest cohort is judged by its 90th percentile rather than its median still needs checking. Its data moves from 63 points at 0.5 and 62 at 1.25 to 111 and 14. The median stays at 0.5, but the 90th percentile now falls only a little way into the upper run. I think that is a sharper check that the 90th percentile is the figure used. The expected factor text becomes "of about 1.25".

Edge cases to keep in mind are thresholds at a power of ten, where the figure below them drops a decade (0.1 gives 0.099, 10 gives 9.9). Another is bins whose middle rounds across the threshold. The tests should pin down each of these: the side-correct 0.099, the three-digit factors, the silence at 11 SNPs, the overflow text, and the remedy wording.